The test that checks a stop issued while a handler is still running sets up its server by hand. It builds the server with a positional options initializer, runs listenAndServe on an async task, waits for the port, and afterwards checks the serving result. That boilerplate is noisy and easy to get wrong, and it does not match how other tests start servers. The test should use the shared test harness for starting a server, while keeping exactly the same checks on shutdown behaviour.

Right now AStopDuringTheHandlerStillEndsItsWait makes a shared_ptr HttpServer from ServerOptions{"127.0.0.1", 0, 1 << 20, 2}. It launches listenAndServe with std::async, calls waitListening(5s), asserts on the optional port, and at the end expects serving.get() to be std::nullopt. The only setting the test cares about is the two io threads. The positional initializer hides that and also repeats the default host, port and size limit. I will start from default ServerOptions, set ioThreads = 2, and hand routes and options to test::ServerRunner. It probably starts the server, waits until it listens, exposes port() and server(), and cleans up when it goes out of scope. The socket connects to run.port(), and the async shutdown becomes run.server().shutdown(5s).

I am dropping the explicit check on the listenAndServe return value, because the runner owns that future now. I should check that the runner itself asserts a clean serve result, or at least joins it cleanly, so the coverage is not quietly lost. The behaviour the test pins down stays as it is. The handler is held on the gate, shutdown starts from another thread, the gate opens after 300ms, shutdown returns true in under 2s, and the client reads the 200 "ended early" response with Connection: close.